Some source lines in the calendar reader, and in several neighbouring files, run past the project's column limit, and a few elsewhere are wrapped or aligned differently from what the formatter produces. Bring everything in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In LineReader::EventLine, two headers run too long. One is the SUMMARY branch, an if with an initializer that computes cont from continuation and marker_ and then tests cont || w.starts_with("SUMMARY"). The other is the RESOURCES for loop that splits w at each ';' and drops the handled prefix with remove_prefix(semi + 1). I will break each header after its last semicolon and indent the rest to line up with the opening expression, which is what the formatter itself does. I won't rewrite these constructs to make them shorter, for example by hoisting cont out of the if or turning the loop into a while, because that would change code structure for a purely cosmetic goal and make review harder.

The other files follow the same rule. Long loops, lambdas, initializers and expectations get wrapped. The NextCodePoint condition now fits on one line, so it gets joined. A trailing comment in the Lines test gets realigned. Behaviour stays exactly the same, and so do the test expectations. The long LOCATION expectation is split into adjacent literals that concatenate to the same text, so the existing tests should keep passing untouched. The meaningful check is that the formatter reports nothing to change.